The test peer that exercises the clipboard still calls the old capitalised names, `SetPrompter` and `StartOptions::CommandLine`. The project is moving these to lower camelCase, so the peer no longer matches the headers. It should build and behave as before against the renamed interface.

Today the clipboard peer installs a `PrintingPrompter` through `SetPrompter`. It fills `StartOptions` with the config folder, program file name and the page passed as `args[2]` through `CommandLine`. It then builds a `Program` and clears the prompter with `SetPrompter(nullptr)` at exit. The project is renaming some functions and members to lower camelCase: `setPrompter`, `commandLine`, and elsewhere `mainFrm` and `clearComponentDescrs`. The peer has to follow or it stops compiling. I am not adding forwarding aliases for the old names, because the other callers, the benches, the app entry point and the test fixtures, are switching too. Keeping both names would only hide leftovers.

The change is purely mechanical. `ConfigDir`, `ProgramFileName`, `MainForm`, `SetDbgClip` and `SetModified` keep their current spelling, so I leave them alone. Behaviour should not change: same exit codes, same prompter lifetime. The check is that the tree builds and the existing clipboard peer tests pass unchanged. Other references to the old names still need a project-wide look.